The goniometer scope repaints on every audio block, even though three blocks in four store no captured frames, so its picture cannot have changed. The capture counter it watches should move only when a block actually writes frames into the capture buffer. That way idle repaints stop and the display only redraws when there is something new.

Right now ProcessLocal creates a TGonioWrite on GonioSequence around every block and then walks the frames. It stores only those whose masked index g falls below kGonioFrames within the kGonioCycle. So GonioSequence advances for every block, including blocks whose whole span lies in the unstored part of the cycle. The scope's repaint is keyed on that counter, so it redraws for nothing. The writer has to bracket the stores before they happen (the counter is probably made odd during the write and even afterwards). So I can't decide after the loop; I have to know up front. A block stores frames if its first index, (g + 1) masked, is below kGonioFrames, or if first + n runs past kGonioCycle and wraps to index 0. Otherwise I skip the guard and loop entirely and just advance g by n, masked.

The boundary matters. A block ending exactly at index kGonioCycle - 1 stores nothing, while one more frame lands on index 0 and must count. The test feeds block sizes that cross each case: a plain store, a skip, a wrap, a store from the start, and a 996-frame block leaving a single frame at 0. It checks that the counter moves exactly when frames are stored and stays even after every block. It also checks that GonioIndex ends at the sum of the frames modulo 2048.